The "since last run" item gives no useful answer when the recorded last successful run for a source and destination pair has a start time later than now, as happens after a clock change. The user should be told that this recorded date is in the future and cannot be used, and the date picker should stay as it is.

Today SinceLastItemClick asks app::LastSuccessfulRun for the pair and passes the result through app::DayOfRun. Whenever no day comes out, it shows the single kNoRunRecorded text. So it cannot tell "nothing recorded" apart from "something recorded but unusable". A start later than now is probably either taken as a valid date or lumped in with "no run". Neither helps the user.

I'd rather not patch one more check into the handler. Instead the lookup returns a record that carries either a usable day or the reason there is none. It takes the current time, so "later than now" is decided in one place. A companion function turns that reason into the localized message, and it gets the file path too. The handler then only checks last.day, shows the problem text, or sets the picker and ticks CheckBox2. The window test records a run for src and dst starting at 4102444800 and checks that RecordSuccessfulRun returns 0. It sets the picker to 2000-01-01 and triggers SinceLastItem. It then pins three things: exactly one more message, that message contains 未来の日時で、使えません, and the picker date is unchanged.